The test-case table in the DtmfMap Decoding test is not laid out the way the project's formatter would lay it out. Reformat the spMute and codeMr entries so that a formatting check passes cleanly, without changing any test behaviour.

The Decoding test builds a braced table of cases. Each case holds an optional list of register writes, a direction such as rx, the value 19, a field selector such as lcd, beep, spMute, codeMr or text, and an expected string. Two of these cases are short and have no writes: the spMute case and the codeMr case, both expecting "1". Right now they sit on separate lines. The neighbouring entries carry comments or longer payloads, and a formatter probably packs these two short elements onto one line. That mismatch would make a format check report a difference on this file.

I am only joining the two entries into one line. I am not reordering or editing them, so the table holds the same cases in the same order with the same expected values. I am not adding a formatter-off guard or trailing comments to force one entry per line, because that would add noise for no behavioural gain. No other code depends on the layout. The checks I need are that the test still compiles and passes as before, and that the formatter leaves the file unchanged.